When an X1 or DR5 download is stopped with the Stop button, or the session ends early for some other reason, the dives the device already saved into the store are handled as if nothing came in. They are not reported. X1 dives are not registered for the PDE survey, and their device bookmarks are never imported, even in a later session, because only dives that are new in that session get bookmarks. The state label also says just "Closed Connection" and does not say why.

Dives saved before an abort should be reported and registered the same way as at a normal end. A later session should fill in the survey registrations and bookmarks that an earlier, cut session missed. The state line should show the reason the session ended early. Without this, interrupted transfers leave dives missing from the survey and lose the user's bookmarks.

Today `sessionEnded` waits for the thread and builds `SessionResults` from the X1 or DR5 thread. It records serial and firmware, resets `m_session`, and then calls `sessionClosed`, which queues `reportNewDives` only when `newDives` is non-empty. The stop button (`ButtonStopDodozavirurClick`) calls `stopSession` for X1 or DR5. What `stopSession` does with an aborted session I still need to check. The comment in `sessionEnded` says "An aborted session has been freed: only the controls are reset", and that points to the results being thrown away. So dives written before the abort are never reported, registered or bookmarked. On top of that, `newDiveBookmarks` skips any dive that is not new, so a dive saved by a cut session never gets its bookmarks later either.

The smallest honest fix is to pull the "wait, build results, store serial and firmware, reset" sequence out of `sessionEnded` into a helper, `takeSessionResults`, that returns an optional. `sessionEnded` then uses it unchanged in behaviour. The stop handler requests interruption on the thread and takes the results through the same helper. If there are new dives, it queues `reportNewDives` exactly as a normal end does. I would rather do this than teach `stopSession` to keep its results, because the helper keeps a single path for serial and firmware bookkeeping. The handler still does nothing for a device that is neither X1 nor DR5, now through an early return.

For the catch-up part, `sessionClosed` gets a second branch. When there are no new dives but the session knows a serial, it queues a new `keepStoredDiveRecords`. That method lists the store's dive names (`StoreFiles::diveNames` on `Folders::current().storeFolder`), registers PDE dives against that list, notifies `storeChanged`, and imports the device bookmarks. It does not request a database upload, since nothing new arrived. `registerPdeDives` now takes `fileNames`, so it can also register listed dives of the same X1 that have no state at all. `reportNewDives` passes the names from `showDiveLogs`. Bookmark import goes through a shared `importDeviceBookmarks` that calls `TransferResults::importDeviceBookmarks`. There, `deviceBookmarks` keeps a mark for a non-new dive only if the store has no bookmark whose file name matches the truncated stored name. So marks the user already has are not overwritten, but missing ones are brought in.

The state label should show `results->endReason` when it is non-empty and fall back to "Closed Connection" otherwise. That reason comes from the thread's `EndReason()`, copied in `sessionResults`. The comment notes that the memo holds the same line, so I'm only surfacing it in the state label as well.

Edge cases come next. If no session exists, the helper returns nullopt and the stop handler only has nothing to report. `requestInterruption` is issued before `wait`, so the wait inside the helper should not hang on a long transfer, assuming the threads check interruption. After the stop handler has taken the session, `m_session` is null. If `sessionEnded` fires afterwards, it resets the controls and does not report twice. A DR5 session with no new dives still takes the catch-up branch, but `registerPdeDives` returns early for anything that isn't X1. Bookmark import for DR5 depends on `bookmarksValid` failing on its page, which probably holds because the page stays unread.

Tests should pin several things. A store dive that already existed without bookmarks receives the device's mark: the existing X1 test now expects the "Old" comment on dive 1 and three bookmarks in total. Stopping mid-transfer reports and registers the dives saved so far. A following session with no new dives registers the unregistered dives and imports their missing bookmarks, without duplicating ones already stored. The state label shows the end reason after a cut.